The main window's swatch menu has no way to set the current colour from text on the clipboard. Someone who copies a colour code from another program has to type it in by hand. The swatch menu should gain a "Paste Color" item ("Вставить цвет" in Russian). It should read the clipboard's colour in any notation the program understands. If the clipboard text is not a colour, nothing should change and the swatch should say so.

The swatch menu, mTestForm, is built in CreateSwatchMenu with four items in this order: mSaveColor, mOpenSaved, mTShow and mContrast. The popup menu test pins both the captions and the object names of those items, in English and in Russian. The new item goes last, after Contrast…, so the existing order and everyone's habits stay as they are. I add an mPasteColor action to trayIcon, caption it through the kCaptions table with UiText::PasteColor so it follows the language switch, and connect it to a click handler. The handler only forwards to frmDIruro's PasteColor. The parsing and the "not a colour" feedback belong in the main form, because Ctrl+V there does the same job and both paths should share one implementation.

For the menu test, I extend the swatch menu's expected captions with "Paste Color" and "Вставить цвет". I also extend the expected object names with "mPasteColor", so that a reorder or a missing item fails loudly. The menu's own title stays "mnu"/"mPalette" as before. Parsing the various notations, leaving the colour unchanged on bad text, and the Ctrl+V path need their own tests on the form side rather than here. Translation strings for UiText::PasteColor probably need adding too.